The trigger tests never feed samples that sit exactly on the trigger level, so nobody has written down what counts as an event then. A sample could be read as below the level, above it, or neither, and the screen start could move by one sample without any test noticing. I want the rule stated and held by tests. A sample on the level is never "below" it. A rising event is a sample below the level followed by one at or above it. A falling event is a sample at or above the level followed by one below it. In both cases the screen starts at the sample that is below the level.

The trigger search in BuildScopeTraces is covered by tests with clear steps and by searchCoversFirstHalfOnly. None of those tests put a sample exactly on the level. That boundary is where a strict or loose comparison decides whether an event exists and which index the screen starts at. A later change to the search could move the start by one, or find an event in a signal that only touches the level, and the present tests would still pass. I want the rule written as a comment next to a test that fails if anyone changes it.

I am writing a data-driven Qt test, triggerOnTheLevel, with rows of slope, ten samples and the expected start, where -1 means no event. I write the indices by hand rather than compute them in the test. A computed expectation would copy the same comparison and prove nothing. Every row uses the level 0.5f. It is exactly representable, so the samples equal to the level compare equal to in.level with no rounding. Both trace slots point at the same array. The timebase from TimebaseFor(0) gives three screen points at 48 kHz, so ten samples are enough. All expected starts fall early in the capture, which probably keeps them inside the half that the search covers.

The rows cover the cases that matter. A rising slope that lands on the level and goes on above it. A rising slope that lands on the level and stays there, which should still start at index 1. A signal that only touches the level and goes above it, never below, which gives no rising event. For falling, a drop from above through one sample on the level, and a drop from a run that sits on the level; both should start at the first sample below, index 3. Last, a signal that dips onto the level and never goes under it, which gives no falling event.

For each row the test checks found against the expectation. When there is no event, ch1 must be empty. Otherwise triggerIndex must equal the written start, and the first plotted y of ch1 must be that sample's value. This ties the drawn trace to the index, not just the reported number.